Under wine, a serial port backed by a pty whose other end has closed reports every call as "not ready." Today that is treated as a generic failure instead of a lost line, so the disconnect goes unrecognised. Changing line settings while an event wait is pending can also end the wait as "aborted," which is misread as the device going away. Both cases should be classified correctly.

Today IsLineLostError treats ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE as a lost line. Under wine, a pty whose peer has closed answers ERROR_NOT_READY, which falls through to FAILED. I'll add that code to the list. The Win32-to-errno mapping elsewhere also needs ERROR_NOT_READY to map to EIO, so callers see the same errno as for the other disconnect codes. The second problem is in SerialPort::Wait. When GetOverlappedResult on the pending comm-event wait fails, any ERROR_OPERATION_ABORTED is reported as LINE_LOST. But applying new line settings can cancel that wait with the same code while the device is fine.

I don't want to drop ERROR_OPERATION_ABORTED from the lost-line set, because an unplugged USB adapter really does answer with it. Instead, on that code I'll probe the port with ClearCommError. If the probe succeeds, the port is alive, so I return READABLE and the caller simply waits again. If the probe fails, I fall back to the old classification. I should confirm that ClearCommError fails on a pulled adapter, and that `errors` and `status` are already declared in scope earlier in Wait. Tests should pin down three things: ERROR_NOT_READY yields LINE_LOST and EIO, an aborted wait on a live port returns READABLE, and an aborted wait after removal still returns LINE_LOST.